When the NumPy C array API cannot be reached (the multiarray module fails to import, or its `_ARRAY_API` is missing, not a capsule, or holds no table), the error is raised through the same general failure path as every other error. Callers should be able to recognise "NumPy unavailable" as its own outcome and handle it accordingly.

The NumPy access code in `numpy_api` imports the multiarray module and reads its `_ARRAY_API` attribute. It checks with `PyCapsule_CheckExact` that the attribute is a capsule and then pulls the pointer table out of it. The function that probably backs `fail_numpy_access` builds a message, clears any pending Python error with `PyErr_Clear` and ends in `fail(std::move(text))`. The non-capsule branch also calls `fail` with a fixed message. So an unusable or missing NumPy is reported like any internal error. I think the cause is simply that `fail` is the only reporting path these sites have.

I am switching these two calls to `refuse` and keeping the message text as it is. I am not adding a new flag or wrapping the errors at call sites: one dedicated entry point keeps every "cannot use NumPy here" exit consistent. `refuse` still needs checking, or defining, so that it does not return, just as `fail` must not, because the code after both sites assumes control never comes back. `import_or_fail` and `attribute_or_fail` probably go through the same failure function, but I should confirm that. A test should make `_ARRAY_API` something other than a capsule and assert that the refusal kind is raised with the exact "_ARRAY_API is not a capsule" text.